The check that looks for any process holding a file open can fail outright when processes exit while /proc is being scanned. A vanishing or unreadable process should simply be skipped, so the search keeps going and returns a plain yes or no instead of aborting.

Right now openSomewhere walks /proc with the throwing form of std::filesystem::directory_iterator. Only the inner iterator over each process's fd directory and read_symlink take an error_code. Incrementing either iterator can still throw, for example when a process exits between listing and reading, or when an fd entry disappears mid-walk. Since a whole sweep happens on every attempt, a race like this is likely enough to surface as an exception rather than a retry.

I'll write both loops by hand with explicit increment(error) calls, keeping one error_code for the /proc walk and a separate one, gone, for each process. A failure inside one process then ends only that process's fd loop and doesn't halt the outer scan. If /proc itself errors, that sweep stops and the code sleeps and retries as it already does. A test should probably run this while short-lived processes start and exit, and check that it still finds a file really held open without throwing.